A timer interval that is not a sane number, such as NaN from a damaged settings file, reaches an int cast that the current clamp does not guard. A NaN timer should fire at once, like a zero or negative one. Anything longer than an int of milliseconds should wait the longest a timer can. Such intervals should be logged, and the rule should be testable.

Today QtTimer's constructor rounds seconds times 1000, passes it through std::clamp between 0 and 2147483647, and casts the result to int. That handles negatives and the infinities, but not NaN. Every comparison with NaN is false, so std::clamp hands NaN back, and static_cast<int> of NaN is undefined. The rule also sits inline in the timer, where a test cannot reach it. I want one static conversion on Clock, next to a constant for the longest interval (2147483.647 seconds). Other clocks and callers can then use the same answer. I test !(seconds > 0.0) first so that NaN, zero and negatives all give 0. Anything at or above the limit gives INT_MAX, and only values inside the range are passed to lround, so no cast ever sees a value an int cannot hold. The clamp and its include can go.

SystemClock::scheduledTimer should warn when seconds is not finite or exceeds the limit. The message gives both the value asked for and the milliseconds it becomes, so a bad setting shows up in the logs. The exact limit itself is not warned about. Tests should check each boundary: NaN, -inf, -1 and 0.0004 all give 0, 1.5 and 43200 give exact values, and the limit, 1e9, 1e308 and inf give INT_MAX. They should also check that a NaN system timer fires once while a 1e308 one stays valid. ManualClock probably needs a look too, so that a NaN timer fires on advance(0).